The floating button can be dragged around the screen, but it just follows the cursor. It does not snap to the edges of the work area or to the other borderless windows the way they snap to one another. Lining it up against a screen edge means fiddly pixel-perfect dragging. The button should snap like its sibling windows. It should also keep taking part in docking while it is open and leave it cleanly when closed. A plain press-and-hold must still open the level pop-up, and a drag must never count as a click.

Today FrmBut registers through dockWindow in its constructor and unregisters with undockWindow. It does that either in closeEvent or, if it never closed, in the destructor. Dragging stores m_grab, the cursor's offset from the window corner at press time, and every move with the left button held does a raw move(cursor - m_grab). Nothing consults other windows or the screen, so there is no snapping. I want the button on the same snapping machinery the other borderless windows use. Registration goes through Snapping::DockForm and UndockForm. The press records a Snap::Drag from the frame geometry and the cursor, and each move runs the proposed rectangle through Snap::moveStep against a list of target edges.

The target list should come from SnapDrag::targets. I gather it on the first move rather than on the press, with an m_dragging flag. A still press must stay cheap and leave the long-press timer free to open the pop-up. The release clears the flag and the targets so the next drag starts fresh. m_noClick still gets set on any move, so a drop is never a click. FrmScen also moves from WindowDrag to SnapDrag, but it is never registered, so it snaps to nothing. Its test should check that it is not docked.

In the button test I want to pin down three things. An unsnapped move still lands at the exact offset. A move that brings the left edge within about 10 pixels of the screen's availableGeometry left edge snaps x onto it. And the button reports Snapping::isDocked after opening and stops reporting it once the double-click closes it, before the object is deleted.